When I close the window on a list that was not loaded completely, I am asked whether to replace the file with the list shown. Answering No closes the window and quietly loses the edits I made here. The question should say so when I am closing and have unsaved changes, and it should say how many titles were added or deleted, so I can pick Cancel to keep them.

Right now confirmReplacingIncompleteFile asks one fixed question: the file was not loaded completely, so replace it with the list shown? It offers Yes, No and Cancel, with No as the default. The same question comes up whether the user pressed Save or is closing through Form_Unload. When closing, No means the window closes without saving, so the session's additions and deletions are gone. The message says nothing about that. To warn only when it applies, the dialog needs two facts. First, whether a close is in progress, which I can get from a closing member that a QScopedValueRollback sets for the length of Form_Unload. Second, how much is unsaved. For that I give ListSession an Unsaved() method that counts additions and deletions by running ListDifference between the base and the current entries.

For the wording I reuse the "1 title added and 2 deleted" phrasing that RecoveredMessage already builds. I make that helper public as ChangesText so the two messages stay the same, and I choose "is" or "are" from the total. When nothing is unsaved, or when saving, the text stays as it is. One test should delete one title and then check that the sentence appears only on Exit. Because of that deletion, the replaced file now holds one line fewer. Another test should check that Unsaved() drops to zero after a save.